Shell completion for `fwload load --method ` offers nothing. The usage text lists `--method serial` and `--method eth` on separate synopsis lines, each with a single value, so the method values are never picked up. Completion should offer every value the synopsis forms show, in order (serial, then eth). Placeholders and prose should add nothing.

Today ReadUsageWords finds choices only where an option is followed by a pipe-joined list such as `--product station|switch`. A single value after an option is not treated as a choice. When the synopsis spells out one form per line, `--method serial --port PORT` and then `--method eth [--dhcp]`, `--method` gets no choices at all. I will scan only the lines that begin with `Usage:` or that are indented and continue with `fwload <name>`. On those lines I will collect `--opt value` pairs where the value is lower-case, and merge them per option in first-seen order. Upper-case words like PORT are placeholders, so the lower-case rule leaves them out. The prose line "(--method eth or\nethernet)" does not start like a synopsis line, so it cannot add `or` or `ethernet`. Values from the synopsis lines are merged into any choices the pipe pattern already found, without duplicates, so `--product` stays station, switch.

The test should give both synopsis forms plus a misleading prose line and check the result. `--product` should be station, switch. `--method` should be exactly serial, eth, in that order. There should be only two choices in total, which shows that `--port` and `--dhcp` contribute nothing. The package test that checks bash completion of `fwload load --method ` also needs updating.